Several threading tests depend on fixed sleeps to order events between threads. One test sleeps before setting an event. Another sleeps inside a queued message so that a cancel from another thread lands while the message is still running. On a loaded machine these sleeps can be too short, and the tests then pass or fail for the wrong reason. The tests should establish that the other thread is actually blocked before acting, so they check the behaviour they claim to check.

Right now SetFromAnotherThreadWakesTheWaiter sleeps 10 ms and then calls SetEvent, while the main thread calls WaitFor(5000). If the setter runs before the waiter reaches WaitFor, the wait finds the event already signalled and returns at once. The test still passes, but nothing was ever woken. CancelFromAnotherThreadWaitsForARunningMessage has the same weakness. The running message sleeps 50 ms and hopes that the canceller has entered Cancel by then. If the canceller is slow, the message finishes first, and a Cancel that doesn't wait would still see finished as true.

Tuning the sleeps doesn't fix either problem, because any fixed delay can be beaten by scheduling. I'll use the shared thread-parking helper that the other thread tests are switching to. The waiting thread records its own id with testing::ThreadId(), and the acting thread calls testing::WaitUntilParked on that id. Only then does it set the event or let the message finish. In the event test the setter waits until the waiter is parked before setting. In the queue test the message spins until cancellerId is published, which is why it has to be atomic, and then waits until the canceller is parked. If Cancel doesn't wait for the running message, the canceller never parks there and the problem shows up in the canceller instead.

Parking alone doesn't prove the set caused the wakeup, since the wait might simply run out. So I'm raising the WaitFor timeout to 30000 and recording the time of the set. I'll then assert that the wakeup came less than 10 seconds after it, well short of the timeout.